When a check box's check border style changes, for example as the pointer enters or leaves, only the check should repaint, unerased, and the saved copy of the view info should keep that style. Otherwise the check can show a stale border.

Today TuiCustomCheckBoxViewInfo::Assign copies HotState and State and then hands off to TuiCustomEditViewInfo::Assign, but it never copies CheckBorderStyle. CheckDiffersFrom likewise compares only HotState and State. So the old view info that GetUpdateRegion compares against can carry a stale border style. A change that touches only the border style does not count as a change to the check, and the check may not be invalidated. I am fixing both places together: copy CheckBorderStyle in Assign, and add it to the comparison in CheckDiffersFrom. Doing only one of them would either leave the old copy stale or never detect the difference. The null check on the dynamic_cast stays, so an old view info of another type still reports no check difference.

I could simply invalidate the whole control, but that would erase and repaint the caption on every hover and defeat the goal of touching only the check. A test should pin down that the pointer coming in leaves an update region equal to Shown().CheckRect, and that later moves inside the box leave nothing to repaint. Alongside this, the WM_CAPTURECHANGED handling and the hot-look tests for leaving the box get exercised.